For a steady signal, the dot and dash matched filters treat the carrier as having an unknown phase, even though the marks around each stretch clearly show that phase. Weak steady CW therefore gets read less reliably than it could be. On later readings, the decoder should judge each stretch against the carrier phase that its neighbouring marks show, without using the stretch's own noise. Where the signal fades, the phase should stay unknown.

CarrierFit today cuts the marks into pieces about a unit long, with a dash split in three. It fits each moment through the nearby pieces, weighted by length and by a Gaussian of distance, and it only answers powerAt. To give the carrier's phase at a stretch, I need a complex gain with its variance, fitted without the pieces that overlap the stretch from `from` to `to`. Otherwise a stretch would be judged against its own noise. A fit over several units is the problem: the tone track's residual offset turns the phase, so averaging there smears the gain. I measure that turn from consecutive pieces within a mark, or across marks that join exactly. The product conj(before)·after turns by as much as the carrier turned between them. I sum these products with a Gaussian weight and sample the result every half unit into turn_, with turnFrom_ and turnStep_. I then take the turn out before fitting.

The turn is needed only for phase. The level-only fit keeps its current behaviour, so I add a followTurn flag to the constructor, and every caller has to pass it. gainAt returns nothing where marks lie on one side of `t` only, just as powerAt does. When there are no pairs, no turn is followed. Tests should pin down three things: a tone offset is recovered as a steady turn, the excluded stretch really leaves out its own pieces, and a one-sided fit returns no gain.